A postprocessor whose XFormat has no decimals, such as "43" typed where "4.3" was meant, loads without any warning. The machine then cuts every point to the nearest millimetre. The load should still succeed, because a large scale can make whole numbers mean thousandths. But it should always leave a note on the command line.

Today PreparePostprocessorRuntime refuses only real faults, such as a clamp template that calls itself. A coordinate format that gives no decimals passes without a word. DecimalsOfFormat already tells me how many decimals a format has. What is missing is the link to ScaleXYZ. A scale of 1000 with no decimals writes thousandths as whole numbers, which is legitimate. A scale of 1 or less with no decimals writes whole units. So I'll add a helper, WritesWholeUnits(format, scale): true when there are no decimals and the scale parses to at most 1, or does not parse at all.

I won't refuse the post, since a post may really mean whole millimetres. Instead I print kWholeUnitFormatNote to the transcript, naming the post, the key and its value. It goes to the transcript and not to a message box, so scripts don't stall on a prompt. The editor page can reuse the helper to refuse the value when it is typed. The test should load the post with several pairs: "43"/1, "4.0"/1 and "5"/0.5 must be noted, while "4.3"/1 and "7"/1000 must not. In every case the load must succeed and no message box may appear.